The station's USB identity (vendor and product IDs, version, product name, report lengths, report descriptor) is written out by hand in several places: the simulated station, the uhid station, test helpers and the throughput benchmark. These copies can drift apart, so a test or benchmark could quietly exercise a device that does not look like the real station. The main-thread hand-over helper also lives under the GUI code even though the HID read thread depends on it. The identity should have a single source every user draws from, and the hand-over helper should live with non-GUI code.

Right now the benchmark builds its own SimDeviceConfig. It sets the vendor and product IDs to 0x2112 and 0x1212 and leaves the version, product string and report lengths at their defaults. So the device it plugs in is only partly like the station. It also sizes its test report with a literal 65 and calls gui::RunOnMainThread for the baseline. The test helper Station() repeats the whole identity by hand, and so do TSimStation::DeviceConfig and TUhidStation::DeviceConfig.

The identity is a fact of the station's protocol, so I'm putting it in one protocol header that declares the IDs, version number, product name, report byte length and report descriptor. Both station configs will read from that header. The benchmark and the test helper won't list the fields again. They start from simulator::TSimStation::DeviceConfig() and override only Path. That way they can't drift from what the simulator presents, and the benchmark picks up the version, name and lengths it was missing. The benchmark's report buffer uses StationReportByteLength. The leading zero byte stays, so the handler still gets 64 data bytes.

main_thread_call moves from gui to base, and its namespace changes from gui to base. Every caller has to follow: the read thread, the benchmark, and the moved unit test. The ErrorBox tests have to leave that test file, because the error box stays GUI code. They probably belong in a GUI test file. Tests should pin down that the sim station config reports the shared constants, and that the uhid config's name converts from the UTF-16 product name correctly.